Export folders picked during a session are forgotten. If I save a pattern into a new folder, the next start still suggests the old one. The folders chosen in the save dialogs should be written to the settings when the program exits.

A new user also gets little guidance. The empty window says nothing about how to begin, and Print or Print Preview does nothing visible.

The command texts, status prompts and shortcuts should be checked against every skinned button, keeping the long-standing wording exactly. The whole path from photo to pattern needs a test.

At the moment `CPatternApp::exit()` writes `mSettings` to the store and then syncs. Nothing copies back the folders the export commands used during the run. The frame's picture transfer remembers the folder from each save chooser only for the session. `mSettings.patterns` and its siblings still hold the values read at start-up, so that is what lands in the ini file. The fix I want is in `exit()`: when `mFrame` exists, read `mFrame->folders()` and copy `images`, `converted` and `patterns` into `mSettings` before `write`. I considered writing the settings from inside the transfer each time a chooser returns. That would spread store writes across the code, though, and `exit()` is already the single place that persists. If `mFrame` is null, the settings stay as they are.

Because all three folders are copied, the ones the user never touched have to round-trip unchanged. The frame must start from what the settings held. Otherwise the converted folder would come back in a different form. The test should pin both sides. It saves a prepared pattern through a stubbed save chooser into an `exports` subfolder and checks that the file exists. After the run goes out of scope, it reads `PATHS/PATTERNS` as that folder and `PATHS/CONVERTED` as still `dir.path() + "/Projects/"`, trailing slash included. That tells me the stored folder is the directory of the chosen file, not the file itself.

The view commands need care. The command ids in the view's own header and the app's `cmd` enum must not drift apart. I will alias `ZoomIn`, `ZoomOut`, `ActualSize` and the print and preview ids to `viewcmd` values. I will drop `Info`, which only duplicated the Properties id. That duplicate matters for the command table test, which asserts each id appears once and has a non-empty text and prompt. The test also walks skin sets 1 to 6, 9 and 10 and requires every button's `commandId` to resolve through `findCommand`. A few legacy strings are pinned literally: the paste prompt with its old spelling "frome", Ctrl+P for paste, "Create drawing pattern" for Prepare, and Ctrl+R for Select None. Users know these, so they must stay exactly as they are.

Two small things help newcomers. When `pictureWindowRect()` is empty, `paintEvent` currently just returns after painting the background. Instead it will draw a centred, word-wrapped hint in the disabled text colour naming Ctrl+L, Ctrl+P, Ctrl+O and dropping a .mop file. The view's `printRequested` signal currently gets no response from the frame. The frame will show a status-bar message for 5000 ms saying printing or print preview is not available yet, so the menu item does not look broken.

The walkthrough test follows a new user's path. It loads `coffee.png` from the samples folder through a stubbed open chooser. It checks the origin path and that tool set 3 is active, then runs StagePattern and ViewPattern and expects stage 2. It checks that ActualSize gives a zoom numerator of 1000 and that the standard interface makes the main toolbar visible. Before grabbing a screenshot, it finishes the task-bar and stage-bar animations. It saves the grab only when `PIGMENTA_SHOTS` is set, so normal runs write nothing.

The test file needs `command_table.h`, `skin_layout.h` and `picture_transfer.h`, plus `<filesystem>` and `<set>`. The build probably has to define `PIGMENTA_SAMPLES_DIR` for the test target. I still need to confirm how `AppRun`'s second argument selects the interface mode in each test.